A slow box can answer a request twice when the request was sent again, and the second copy may arrive after the download has finished. Today that late copy is still stored, so it can overwrite a value the user has just changed, for example putting an old panel password back. A late duplicate should store nothing.

Right now the parser asks the ReplyMatcher for a verdict, but it keeps only one thing from it: whether the verdict is Answer. Values and system values are stored whatever the verdict, because they carry their own address. That is fine for a stray frame. It is wrong for a further copy of a reply that has already been taken. After the transfer timer stops, such a copy lands in ParamStore or the context and quietly reverts the user's edit. The download sequence already has an Extra verdict. Once it keeps counting owed copies past finishTransfer, the parser has to stop at Extra before storing anything, and it needs a distinct ParseResult so callers can tell "dropped" apart from "stored". I'm adding Dropped to the enum for this and updating the header comment so the storing rule reads correctly.

There are a few edge cases. A device ID reply must be Stray even when no transfer is running. Data that arrives during an upload is now Extra, so it is dropped whole as well. Anything that switches on ParseResult probably needs a look for the new value. The test should use a slow box that answers after the resend, so the late panel password copy arrives once the link is online and after the user has set a new password. It should then check that the new password survives and that the link stays online.